The ground arrow that guides the player toward an item and the marker at the screen's edge need to agree on direction, wherever the item is and however the mouse has turned the view. Today tests cannot check this, because nothing reports what the guide puts on screen. The guide should report it so that agreement can be tested.

The header currently offers nearestLiveItem, the jumpReach constant and updateItemGuide. updateItemGuide picks the guided item from the frame's matrices and asks whether a jump would collect it. Whatever the guide draws is computed inside the drawing code, so a test can only judge it from pixels. Pixels are a weak way to show that the arrow and the edge marker point the same way. I will add a small query, guideOnScreen, that returns a GuideOnScreen record in window pixels with the origin at bottom-left. The record holds whether the arrow shows and the on-screen direction it points, and whether the edge marker shows, with its tip and direction.

This reports only for the player camera. With the world camera active, both flags should be false. The drawing code and this query should probably share one computation so the two cannot drift apart. A test should place items in view and out of view, turn the view with the mouse, and check that arrowWay and markerWay agree. It should also check that the arrow shows only while the item lies in view and the marker only while it lies out of view.